Each search (single word, two words, three words) takes the raw query string and works out the same things for itself: the signature, the check that the query is plain lowercase and of a length worth dividing, the breakdown into parts, and which parts the dictionary holds. For long queries that is a lot of repeated lookups, and the limits and checks are copied in more than one place. I want one worked-out description of the query, built once and shared by all three searches, that also holds what the searches keep recomputing about each part, with the output unchanged.

Today `parts_of` takes a signature that the caller has already checked: plain lowercase, ascending, at most 20 bytes. It returns only the distinct letters, their copies, first positions, radix and part count. `find_present_parts` then produces a list of present parts and a bitset over all part indices. `search_two_words` takes the word, builds the signature, prints "sorry, too short." for one letter and "sorry, too long word." above its own local `longest_query` of 20, and returns quietly for an empty or non-lowercase query. Only then does it call both functions. It tests presence with `is_present` and fetches the partner part through the out-of-line `part_at`. The three-word search probably repeats all of this, plus calls to `part_mask` and `part_digit`, which divide the index once per letter on every call.

The cause is that a query is not treated as one object. Each search redoes the dictionary lookups or the dictionary scan, keeps its own copy of the length rule, and derives per-part facts on the fly. My plan is for `parts_of` to take the word itself and return a single `query_parts` holding the signature, the distinct-letter data, and the present parts. Each present part carries its mask and its rank among the present signatures. The rank is probably what the three-word search needs to order or de-duplicate its output. The struct also gets a flat table of digits, one row of copies per present part, and a vector from index to place in the present list, with a sentinel for absent parts. The searches then take `const query_parts&`, and one exported constant for the longest divided query replaces the local one.

I could instead keep the helper functions and just pass their results around, but the per-call division in `part_digit` and `part_mask` would stay in the inner loops. The place vector costs more than the bitset: 32 bits per part instead of one. With twenty distinct letters there are 2^20 parts, so that is about four megabytes at worst. In exchange, one array read answers both whether a part is present and where it is, which removes the search behind `part_at`.

The edge cases stay with the searches, which still print their messages from `parts.query.size()`. So the struct must keep the signature even when nothing is divided. For an empty query, a one-letter query, a non-lowercase query, or one longer than the limit, `parts_of` leaves the present list empty. The two-word search no longer checks lowercase itself. It relies on that empty list, because its loop over `parts.present` then does nothing and never reads `place`. I need to make sure `part_count` is still sane in that case, since `whole` is computed from it before the loop. `parts_of` also now requires `finish_adding_words` to have been called, so callers must build the parts only after loading.

Other code has to move with it. The single-word and three-word searches take the new struct, and the program's entry point builds it once per query. The three-word search also gains a `division_sort` argument, which the tests thread through. In the tests, `program_output` builds the parts once and passes them to all three searches, and `random_word` moves to a shared helper that takes an explicit alphabet.

The tests should pin down that output still matches the literal walk on the worked examples, on random dictionaries with queries that sometimes contain uppercase, punctuation or high bytes, and on long queries. I would also check that both presence strategies give identical present lists, and that each mask and digits row agrees with its part's index.